New views are coming for comparing charges and for looking across cells, and they will write CSV of their own. Today only the full recording CSV export knows how to turn free text, such as descriptions and notes, into a proper CSV field. Those views need the same quoting so that text with commas, quotes or line breaks stays in one column and matches the existing export.

The CSV writer has a helper, Field, in an anonymous namespace. It converts a QString to UTF-8 and returns it unchanged if it holds no comma, quote, newline or carriage return. Otherwise it doubles every quote and wraps the result in quotes. FullCsvLine uses it for the channel description and the note. Because the helper has internal linkage, the upcoming compare window and cells dialog cannot reach it. They would have to copy it, and the copies could drift apart on which characters trigger quoting.

I'll give the helper external linkage and a less generic name, CsvField, and declare it in the header with a one-line comment on its contract. I'll move the anonymous namespace's opening below it so StateText and the other helpers stay private. FullCsvLine's two call sites change only in name, so the full CSV output should be byte-for-byte the same. A test should pin CsvField itself. Plain text passes through untouched, and an empty string gives an empty field. Text with a comma, a lone carriage return or a newline comes back quoted. Embedded quotes are doubled, and non-ASCII text such as a degree sign stays UTF-8. The new callers still need a look once they exist.